The wide keyword lookup in the name styler spends too long hashing the name before it can look up the candidate keyword. It pulls the 32-byte name apart into four 64-bit pieces, moves each into a general register and multiplies them one at a time. This is a hot path, so that work adds up. The hash should be computed more cheaply on AVX-512 machines. Its result must stay bit-identical to the scalar mix, so slot lookups do not change. Machines without the needed CPU features must keep using the existing fallback level.

Today the AVX-512 path loads up to 32 bytes of the name with a masked load into a __m256i. It splits that into low and high 128-bit halves. Then it extracts four 64-bit lanes with _mm_cvtsi128_si64 and _mm_extract_epi64 and hands them to KeywordTable::mixName. mixName multiplies each lane by its own constant, xors the four products, and folds in m >> 29. The register moves and the four scalar multiplies are a serial chain that the vector data does not need.

Multiplication and xor work lane by lane. So I can multiply the whole vector by the four factors at once with _mm256_mullo_epi64, then xor-reduce: the high 128 bits into the low, and then the upper 64-bit lane into the lower one. That gives one scalar to finish. The result is the same as long as the factors and the final shift are shared. I will split mixName into a public kMixFactors array and a mixProducts finisher, and have mixName use both so the scalar and vector paths cannot drift apart.

The catch is that vpmullq needs AVX512DQ, which the current feature set does not include. I add avx512dq to the ZARVANE_WIDE target attribute. machineLevel must also check __builtin_cpu_supports("avx512dq"), or a CPU with BW and VL but no DQ would fault. Other code gated on the same level probably needs a look too. A test should check that the vector mix equals mixName on names of various lengths, including empty names, names of exactly 31 and 32 bytes, and longer names that are cut to 32 bytes, so the keyword hits and misses come out the same as before.